The settings dialog has no way to shape a file for listening. Today someone who wants an audiobook sped up with the voices kept at their pitch, a night mode that evens out loud and quiet passages, or fades in, out and between tracks has no control for it. That matters for files meant for players that cannot change tempo or dynamics themselves. These choices should be off unless picked, each control should be named for screen readers, and they should be stored only by OK, never by Cancel. A list's own tempo that is not one of the offered choices should be shown as it is, not replaced.

The dialog already handles loudness this way. It is "as recorded" unless a target is chosen, shown in a combo box, and written back only on OK. The profile now has a listen shape holding tempo, night mode, fade in, fade out and crossfade, so the dialog needs a group for it. The main window and the command line also carry these values. The dialog is where a user picks them, so it must read the profile's current shape and write it back on OK.

I am building the group in its own MakeListening and adding it below the loudness row. The tempo is a combo box with fixed steps, with "As recorded" at 1.0 first. Night mode is a checkbox. The three fades are double spin boxes starting at 0. I expect the spin boxes use 0 as a special value that reads "None", since the test needs their text to be "None" when unset. I still need to confirm that in the seconds helper.

A list opened from a job file can carry a tempo that is not among the steps, such as 1.3. If the combo box fell back to index 0 it would silently reset the tempo on OK. So when findData misses, I add an item for the list's own value and select it. Its label uses the locale's number format. The new controls also have to join the tab order between loudness and the default button. Each gets an accessible name, because a combo box or spin box labelled only by its form row may not be announced clearly.

The test should pin these cases down. A fresh dialog shows "As recorded", night unchecked and every fade reading "None", and each control has an accessible name. Pressing OK with no change leaves the shape equal to a default ListenShape. Cancel after changing tempo and night mode keeps the profile as it was. OK after setting all five stores exactly {1.5, true, 2.0, 3.5, 4.0}. Then, with the tempo set to 1.3 directly, a new dialog selects data 1.3 with text starting with the locale's "1.3", and it still shows the stored fade out of 3.5. The test also needs the QCheckBox include.